The production log's append lock lives in the host-system layer as its own pair of functions on each platform, apart from the file-locking code the rest of the program uses. On Windows it also keeps its own far-off byte and offset. I want the log's lock to come from the shared file-locking layer, as a blocking exclusive lock plus a release, so locking lives in one place. Appends from several processes must stay serialized, and a spreadsheet must still be able to read the log meanwhile.

Today the file-lock layer only offers a non-blocking try-lock, LockExclusive, used on lock files. ProductionLog::WriteLocked instead calls LockForAppend and UnlockForAppend from the host-system block. On POSIX that is flock with an EINTR retry loop. On Windows it is LockFileEx on a byte at OffsetHigh 0x100, so 1 TiB, because Windows locks are mandatory and a lock over the rows would refuse readers. I'll add a waiting lock, LockWaiting, and an Unlock to the file-lock layer on both platforms. On POSIX that means the same flock loop, writing strerror(errno) into the reason. On Windows it means LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, plus UnlockFileEx. Then I'll delete the host-system versions, their header comment, the Windows region helper and the now-unused sys/file.h include. The explanation moves to WriteLocked's call site.

On Windows the lock region and handle lookup become small helpers, LockRegion and HandleOf, inside the unnamed namespace, so all three calls share one byte. That byte is at OffsetHigh 0x7FFFFFFF rather than 1 TiB. It is still far past any log's end, so readers are not refused.

Moving the namespace close also pulls OpenForLock inside the unnamed namespace. I still need to check whether anything outside this file calls it.

Tests should pin down a few things. A second process's LockWaiting on the log must block until Unlock. EINTR must not surface as a failure. On Windows, another handle must be able to read the log's rows while the lock is held.